The document-quality benchmark measures its photo sets one photo at a time, so a full run is slow. It also has no way to choose how many of the worst photos per set get listed. I want to run photos in parallel and pick the size of the worst list, both set through environment variables.

Right now main reads BENCH_TUNING_ONLY and BENCH_DUMP from the environment into the quality settings and then calls velm::bench::DetectionQualityReport. Nothing controls how many photos are measured at once, or how many worst photos each set reports. I'll add BENCH_JOBS and BENCH_WORST, parsed the same way as the existing variables, and document them in the usage comment. I'm using environment variables rather than more positional arguments because argv already carries PHOTOS_PER_SET and TIMED_CAPTURES, and the tuning switches already live in the environment. std::atoi gives 0 for garbage, so I clamp the values. Jobs has a floor of 1, so a bad value runs serially. Worst has a floor of 0, so a negative value lists nothing. Worst defaults to 5 and jobs to 1 when unset.

The quality settings struct needs new jobs and worst fields. The report code has to honour them: measure photos across jobs workers and trim each set's worst list to the chosen length. The usage comment says parallel runs report times, then rough, so the printed output probably changes to fit; I still need to check that. I also need to check that <algorithm> is included for std::max. A test should show that jobs=1 and jobs=N give the same quality numbers, and that worst=0 prints no list.